The markup Undo and Redo commands each carry their own copy of the same guard-restore-redraw sequence. That sequence is: find the active page's collection, confirm its history allows the step, perform the step, and redraw the active view. The two copies differ only in which check and which restore they use, so a fix to one can easily miss the other. I want both commands to share a single path, with no change in what users see.

Today execMarkupUndo and execMarkupRedo both fetch GetActiveMarkupPage().collection and bail out when it is null. They then bail out again if the collection's backup history says the step is unavailable. Undo checks EnableUndo and Redo checks EnableRedo. Otherwise Undo calls RestoreLastBackup and Redo calls RedoLastBackup, and each ends with RedrawActiveView. The bodies are identical apart from those two member calls. I'll pull them into one file-local helper, RestoreStep, which takes a pointer to a const member function of CMarkupBackupCollection for the availability check and a pointer to a member of CMarkupPageCollection for the restore. This avoids a bool flag with an if/else inside. It also avoids a template or lambda, which would be heavier for just two callers. The member-pointer signatures must match exactly: bool() const for EnableUndo/EnableRedo, and int() for RestoreLastBackup/RedoLastBackup. The return value is ignored, just as it is now.

Behaviour should stay the same. A null collection still returns early. A step that is unavailable still skips both the restore and the redraw. Like the current code, the helper dereferences GetBackupCollection() without a null check, while enableMarkupUndo does check it. I'm keeping that as it is. The enable* functions stay as they are. A test should check that undo and redo each call the right restore only when it is available, and redraw only after a restore.